The logger list XML file escapes its texts inconsistently. Quotes and apostrophes in stored texts such as site names come out raw, while the class's own Escape replaces all five XML characters. Every text in the file should get that same five-character escaping, exactly once, so the output is predictable.

Right now every text element goes through xml::Element, and StartTag is derived from it. Element builds a throwaway pugi document, appends the node and prints it with format_raw, which escapes &, < and > in text but leaves " and ' alone. So a site name like North & <Main> "St" keeps its bare quotes, even though CLoggerListXmlFile::Escape handles all five characters and its comment still says it exists only for texts written by hand. I want one escaping rule. Keeping the pugixml printer would mean fighting its output. Instead, the logger file gets a small local helper that builds "<name>" + Escape(Latin1ToUtf8(value)) + "</name>". Mapping comes first, so control characters are already dropped before escaping. An empty value still gives "<type></type>".

The channel start tag only carries an integer, so text::Format is enough there. That leaves Element, StartTag, EndTag and Attributes in platform::xml probably without callers, though other users still need checking. If there are none, the header keeps only Latin1ToUtf8, IsWellFormed and the reader, and the comments on Escape and the class need updating. The tests should pin &quot;St&quot; and &apos;quote&apos; in siteName, and that &amp;amp; still shows the ampersand escaped once. The Latin1ToUtf8 test can no longer use Element.